The single-request upload limits for S3, Azure and GCS mix plain int literals with 64-bit values, so it is not obvious at a glance that every step is 64-bit. The limits should be written so their 64-bit evaluation is explicit, with the byte values unchanged.

Today kS3SinglePutLimit is computed as 5 * 1024 * kMiB. The first product is evaluated in int and only then promoted when it meets the uint64_t kMiB. kAzurePutBlobLimit is built the same way from 5000 * kMiB. With these values nothing overflows: 5 * 1024 is small, and the multiplication by kMiB already happens in 64 bits. The problem is that the expressions depend on operand order and promotion rules. Reordering them, or raising a literal, could quietly produce an int overflow, and a reader or linter has to work this out. kGcsSingleRequestLimit already uses 5ull, so I will give the other two limits the same ull suffix on the leading literal. That makes all three consistent and evaluated in 64 bits from the start.

I am only changing the literal suffixes and the alignment of the comments. The resulting byte values stay the same: 5 GiB, 5000 MiB and 5 TiB. Any code comparing sizes against these limits should therefore behave exactly as before. A test, or a static_assert next to the constants since they live in an anonymous namespace, should pin each limit to its exact byte count. That way any later edit that changes the value fails right away.